The mfglist tool's help test only checks the preview, host and diff commands. The tool also has explain, lint, ids, matrix and impact subcommands, and nothing guards their help text or their listing in the top-level help. That help also needs to document exit status 5 (the library's run failed). I want every subcommand's help, and the top-level overview, pinned by the test so that help text cannot quietly drift.

The test ToolHelp.EachCommandExplainsItselfWithExamples runs a table of cases. Each case pairs the arguments given to mfglist with strings that must appear in its output. Today the top-level --help case only requires preview, host, diff, --version, "Exit status" and the descriptions for exit codes 3 and 4. Per-command cases exist only for diff, preview and host. So explain, lint, ids, matrix and impact can lose their help entirely, or drop out of the overview, and the test still passes. The exit status for a failed library run ("5 the library's run failed") is not checked either.

I will extend the same table rather than write separate tests, since the loop already applies SCOPED_TRACE and the substring checks. For the top-level case I add the five command names and the exit-code-5 line. Each new subcommand gets its own case covering its key flags and "Examples:": explain's --cdrom, --group, --ids-file and --json; lint's --disable, --sarif, --strict and --baseline; ids' --form, --template and --root; matrix's --models, --jobs, --html and --require-coverage; impact's --models, --git and --markdown. I add "Exit status" only for commands that probably have non-trivial exit codes (lint, matrix, impact). Where a command takes a folder, I add FOLDER, and I add a sample invocation like "mfglist explain" when its examples should show one. The checks are plain substring matches, so short names like "ids" and "lint" prove little on their own. The per-command cases carry the real weight. The help text itself probably needs a look to make sure it actually contains all of these strings.